Skinned windows misbehave on Wayland and XWayland. A shaped window, such as one with rounded corners, shows its full rectangle on Wayland, because there the mask only limits input. XWayland composes the window's pixels whatever the X11 shape says, so the same happens there. Minimising is also broken. When the compositor ignores or takes back a minimise request (sway does this for the focused window), the window stays on screen but its controls and page stay hidden, and the user is left with a blank window. Shaped windows should look shaped everywhere, and a refused minimise should leave a working window.

Today the skinned window has no notion of a shape beyond whatever mask a caller sets. Its paintEvent fills the back colour over the whole rect() and then draws the background picture. The window is opaque. On X11 the shape really cuts the window, so that works. On Wayland the mask becomes only the input region, and XWayland shows every pixel the window paints. So the corners outside the shape show the painted background instead of the desktop.

The fix I want is to make the window translucent with WA_TranslucentBackground and make sure nothing is visible outside the shape. A setShape entry point stores the region, clips painting in paintEvent to it, and still calls setMask so input stays inside. I cannot rely on clipping the window's own paint alone, because child controls may overlap the corners and paint there. So I put small cut-out child widgets above every control, transparent to the mouse, that clear their area with CompositionMode_Clear. I split the complement of the shape into four regions by the quadrant of each rectangle's centre, so each cut-out covers only the few pixels of its corner. One widget spanning the whole window would force every repaint through it. Once a mask exists, Qt paints nothing outside it, so pixels painted there earlier would never be cleared. For that reason setShape repaints the cut-outs before applying the mask.

Translucency has a side effect. The system no longer paints the window's background. When there is neither a back colour nor a background picture, I fill with palette().window() myself so such windows look as before. The cut-outs are created at the current rect(), so a resize probably needs a call to cutOutsideOfShape again. The existing resizeEvent still needs a look for that. The windows have fixed sizes, which makes this rare.

Minimising is a separate problem. Qt hides a window's controls on minimise and shows them when the window system reports a return from the minimised state. On Wayland the plugin takes the request back at once, and the following state change reports a normal state with an old state that is not minimised, so Qt never reshows the controls. In changeEvent I track whether the controls were hidden by our own entry into the minimised state. If a non-minimised state then arrives whose old state was not minimised, I send a synthetic QWindowStateChangeEvent carrying windowState() plus WindowMinimized as its old state, so Qt runs its usual restore path. I do this instead of calling show() on the children by hand, because Qt knows which ones it hid.

XWayland is different again. The compositor answers the iconify request with a normal WM_STATE, and Qt reports no state change at all. So in nativeEvent I watch xcb events for a WM_STATE change, only when isXWayland() is true. I defer a check with a zero-delay timer so that Qt has processed the event first. If the widget still thinks it is minimised but x11::isIconified says it is not, I clear WindowMinimized through setWindowState. That change then goes through changeEvent as above. I compare isIconified against false explicitly, since it probably returns an optional and an unknown answer must not trigger the take-back.

Tests should pin down several things. Points outside the shape must be transparent after a shown window is reshaped. A window without back colour or picture must still get the palette fill. A refused minimise, that is a state event from minimised to normal whose old state lacks WindowMinimized, must leave the controls visible. A genuine minimise followed by a real restore must not trigger a second restore.